A speed button that shows only a text caption always paints its face in the system button-face colour and its caption in the caption colour as set. When the desktop theme makes the button face close in brightness to that caption colour, for example under a dark or high-contrast scheme, the caption is hard or impossible to read. Such a button's face and caption should always read clearly against each other, matching what panels and caption bars now do.

TSpeedButton::PaintFace fills the whole rect with ToQColor(clBtnFace). PaintContent then draws the caption with FCaptionColor, or with clGrayText when the button is disabled. Nothing checks the caption colour against the face that the user's theme gives clBtnFace, so a fixed caption colour can end up almost on top of a matching face. The readable-colour helpers in the colours code already deal with this. BackgroundColorFor moves a system-colour background away from the given text colours, and TextColorOn picks a text colour that reads on a surface. Caption panels and panels use them now, and I'll do the same here rather than write separate contrast logic in this class.

I'll add one FaceColor() that both paint paths call, so the fill and the pen agree on the colour. It changes the face only when there is no glyph, the caption is non-empty and the button is enabled, because only then is a caption colour drawn on the face. In every other case it stays clBtnFace. The enabled caption pen becomes TextColorOn(FCaptionColor, {clBtnFace, FaceColor()}). A test should pin down that a caption colour close to clBtnFace gets a shifted face or pen that reaches the readable contrast ratio, and that glyph, empty-caption and disabled buttons keep the plain clBtnFace fill.